The shell waits on, or consumes, the board's start-up answers for every line typed, even when the line cannot possibly need them. Only lines that would run as C, load or build code, or look at the kernel's directory or its name-derived configuration should depend on those answers. Commands like pwd, ps or help should not stall.

I need one predicate that takes a typed line and says whether running it could depend on the board's start-up answers. The set it must cover: anything that falls through to C (a declaration like "int g" or an expression like "1+1"), the load commands in any case ("ramload", "LOAD"), the build command "vekc", lookups that resolve the kernel ("file -f simkernel", "which simkernel"), environment reads ("getenv KERNEL", "printenv"), and a bare "cd", which probably goes to the kernel's directory. Commands that do not touch any of that must say no: "pwd", "cd /tmp" with an explicit path, "ps", "unload", "kernelload", "help", "cont", and the empty line. The subtle part is the comment's rule that a command given the wrong word count is not a command but C, so that case should count as C and say yes.

The test I want is a single table of line and expected answer. It checks shell_line_uses_board_answers on each entry and prints the line when an entry fails. The dispatcher that calls the predicate before it waits on the board is a separate change and still needs a look.